FileBytes::read has its own hand-written loop for reading a descriptor to the end, covering EINTR retry, short reads and early end of file. The support library already does the same job for positioned reads. This loop should come from one shared, tested place so the two don't drift apart.

Today FileBytes::read maps an anonymous private region of `length` bytes. It then loops on ::read through support::retry_on_eintr, advancing bytes.size_ until it reaches length. It returns an os_error on a negative result and stops early on zero, because the file may have shrunk since it was measured. The support library already has pread_up_to with exactly this shape, but only for positioned reads. So I am adding a sequential sibling, read_up_to(fd, buffer, size), next to it and declaring it in the header. It returns the count read or the system's error.

FileBytes::read then calls it once with bytes.data_ and length, forwards the error via take_error, and sets size_ from the count. The "shorter than it was" comment stays, since that case is exactly why fewer than length bytes can come back. The behaviour should be unchanged. The file offset advances as before, and on error the FileBytes still owns and releases the mapping.

Tests for read_up_to should pin down three cases: a full read, a short count at end of file, and zero bytes for an empty or exhausted descriptor. A FileBytes test should cover a file truncated after its length was taken, if one doesn't already exist.